Escape on its own does not act right away. When a sequence stops before its final byte, such as a lone Escape or bytes typed one at a time, the key reader keeps reading the next keys typed as the rest of that sequence. A keypress after Escape can then be swallowed. A lone Escape should take no key after it. Sequences that arrive a little late over a slow link should still be read whole.

Now collectEscapeSequence sets RawKey::complete only when it reaches a final byte. When the bytes stop short, readKey's SequenceBytes has readOn set and goes on through readRawKeyKeepingTypeAhead, so the keys typed next become part of the sequence. This is why the detail tests type ESC [ 2 l ~ one key at a time. I want an incomplete sequence to simply be an unknown sequence, decoded only from the bytes that came with the Escape. That lets me drop `complete`, `readOn` and readRawKeyKeepingTypeAhead, and SequenceBytes can walk a plain span. I could keep the read-on path behind a flag, but the whole point is that a lone Escape must not take a key. To keep slow links working, I raise SequenceByteTimeoutMs from 100 to 250 ms per byte.

The tests need updates. The detail and ionic-radii cases now press "\x1b[2l~" and "\x1b[2j~" as one burst. The table test's comment should say that bytes typed one at a time after a lone Escape are keys of their own. A new test should check that Escape alone leaves the detail page at once and that the following "l" moves the cursor to Helium on the table.